When "Probar conexión" is pressed in the connection assistant and the chosen data source points at a server that accepts the connection but never answers, the whole window freezes. It stops repainting, shows nothing about what is happening, and even Cancelar cannot be pressed until the driver gives up, if it ever does. The window should stay alive while the test runs and say, after a moment, that it is waiting for the server. Only Cancelar should be usable in the meantime, and it should close the assistant at once without waiting for the test.

Right now `pruebaConexion` opens the chosen data source on the GUI thread. It builds a `ConexionOdbc`, calls `PruebaOrigen`, then `RevisaCodCiudad`, and catches `Error` to report the failure through `muestraEstado`. Every one of these calls blocks, so when the driver sits waiting on a silent server, the event loop is stuck inside the click handler. Nothing repaints, the status label never changes, and the Cancelar button cannot be reached. The freeze comes entirely from doing blocking ODBC work on the thread that draws the window.

I will move the test onto a `std::thread` that has its own connection and writes its outcome into a shared struct: the engine name, the municipality check, or the caught `Error`. It sets an atomic `hecha` flag last. The thread is detached and holds the struct through a `shared_ptr`, so it can outlive both the call and the dialog. I considered bounding the wait with a driver login timeout instead. That depends on the driver and still blocks for the whole timeout, and the user wants to be able to leave now. I also considered having the worker signal the dialog when it finishes, but the dialog may already be gone by then. Polling a flag that the thread owns jointly is simpler and does not depend on the dialog's lifetime.

While the thread runs, the dialog waits in a local `QEventLoop`. A `QTimer` checks the flag every `kPasoDeEsperaMs`. Once `kAvisoDeEsperaMs` has passed, each tick shows "Probando …: esperando al servidor (N s)". The loop also quits on `QDialog::finished`, so Cancelar ends the wait, and the waiting method returns false when the test has not finished. In that case `pruebaConexion` returns false and reports nothing. The detached thread finishes on its own and frees the struct. Probar and Guardar are disabled during the wait and re-enabled by a scope guard on every way out. Both buttons therefore have to become members, `probar_` and `guardar_`, instead of locals in the constructor. The header needs the struct, the two constants, and the new private method. The success and failure messages keep their current wording and are built from the struct's fields.

For thread safety, the worker writes `fallo`, `dbms` and `ciudad` before it stores `hecha`, and the GUI thread reads them only after it has seen `hecha` true. The atomic's default ordering makes those plain writes visible. The worker gets copies of `origen` and the city text, so it never touches a widget.

The worker has no access to `creada_`, so I am dropping that member and its assignment in `guarda`. From now on the municipality code is looked up through the connection for every data source, including one this assistant just created. Its seed holds only a few municipalities, so I still need to check that a second "Probar" on a freshly made SQLite database does not now reject a code that is missing from the seed.

The test should set up a loopback socket that listens and never replies, and an `odbc.ini` entry that points a PostgreSQL Unicode source at it. It then calls `pruebaConexion` with a timer set to fire after `kAvisoDeEsperaMs` plus a few steps. When the timer fires, the test asserts that the status text starts with "Probando Mudo: esperando al servidor", that Guardar and Probar are disabled, and clicks Cancelar. The end of the program (`FinPrograma`) must be thrown, and `pruebaConexion` must have returned false, without waiting for the server.